Device reachability is tracked only inside the home module today, and nothing outside it learns when a listed device stops answering or comes back. Other parts of the system, the event stream in particular, need to hear of each change so clients can show a device as available or unavailable.

Right now home_packet calls reach_heard on every packet, home_device calls it on cache updates, and home_no_reply calls reach_lost. That state stays private to home. I want reachability to be a per-device fact in the device table, kept as a lost flag in dev_rec, with a new hook declared in this header, next to the others, taking the id and a bool. The event stream can then turn each change into an availability event. A hook fits better than having streams query the device table, because subscribers only care about transitions. Wiring lives in devices_start: hook_packet clears lost and hook_no_reply sets it. I also clarify the hook_no_reply comment, because its id is the commanded one, which matters for multi-channel devices.

The edge cases are channels. A packet heard from the channel-0 id clears every listed channel sharing the first five digits. A NO REPLY marks only the commanded device, or every channel when an unlisted channel-0 id was commanded. hook_reach also needs a definition and must be cleared in core_reset. Tests should check that hook_reach fires once per transition and never on repeats, and that the channel rules hold.